Whether the task at the head of the queue counts as "in flight" is answered differently depending on who asks. When a frame has been handed to the link worker over a live link but the worker has not yet confirmed writing it, `isInFlight` reports false. A buffer clear, however, counts that same task as sent, because the worker will write it ahead of the clear. Pages that ask `isInFlight` while the link is up are therefore told the register cannot be running the task when it may be. One definition is wanted, used everywhere, with only confirmed writes counting once the link is down.

Today `isInFlight` returns true only when the tid is the live head and its `written` flag is set. Two places work out `firstWasSent` with their own rules. `sendClearBufferCommand` takes `isInFlight` or'ed with "connected, live head, and `sent`". `connectStateHandler` uses `written && !finished` on the first buffered task. The clear path is right that a frame handed over a live link will go out, since the worker skips a frame only when it has lost the link and reports that before the loss. `isInFlight` ignores this, so callers are told something the clear path knows to be false.

I will move the "handed over while connected" case into `isInFlight` itself: it returns `written || (sent && connected)` for the live head. The clear path then just calls `isInFlight`. The loss path also calls `isInFlight`, replacing its separate `written && !finished` check. That should be fine if `connected` is already false by the time the loss is handled; I need to confirm the assignment really happens before `firstWasSent` is computed. If it does, only a confirmed write counts at the loss, as before. The loss path also gains the head-liveness check it lacked. Pages that query `isInFlight` in reaction to `connectState(false)` get the same answer.

The header comments on the class, on `isInFlight` and on `sendBufferCleared` need rewording to this single definition. The test should check three things. First, a freshly sent cancel is in flight before any write is confirmed. Second, an unconfirmed frame stops counting at the loss, observed inside the `connectState(false)` handler. Third, a clear over the live link still reports `firstWasSent`. A late write confirmation should still change nothing.